The import and conversion functions for MATPOWER cases report a refusal by returning an optional reason. They also leave their output untouched when they refuse. Today nothing stops a caller from calling one of them and ignoring what it returns. Such a caller then carries on with stale or empty cells or line data, and the reason, which is meant for the user, is lost. The compiler should flag every call that throws away the refusal from CaseToNetwork, CaseToLineData, NetworkToCells and both ImportMatpowerCase overloads. The same should hold for the matching read, write and format functions elsewhere in the project.

Each of these declarations returns std::optional<std::string>. An empty optional means success, and a string is the reason for a refusal, in Italian. The comments say that on refusal `network`, `data`, `cells` or `imported` is left untouched, with no partial result. So if a call's result is discarded, the program quietly goes on with whatever the output held before. I want the compiler to make that mistake visible at every call site. The simplest way is to mark the declarations [[nodiscard]]. Changing the return type to something like an expected or a result struct would also work, but it would touch every caller and every test for no gain. The optional already says exactly what is needed. UncarriedLimitNotes returns a vector of notes rather than a refusal, so I leave it as it is.

I mean to apply this the same way across the related headers. That covers ReadMatpowerCase, FormatMatpowerCase and FormatLineDataCase, MatrixToCells, ReadLineTable, FormatLineTable, MatrixFromCells, NodeDataFromCells, and the Check*Cell helpers. It also covers ParseFileSections and the bool-returning WriteNetworkFile and ReadNetworkFile overloads. The longer declarations have to be rewrapped to fit the line width.

Once the attribute is in place, every call site that drops a result will warn. Each one needs a look. Either it is a real bug, where the refusal should reach the user or stop the operation, or the discard is deliberate and gets an explicit (void) cast with a reason. That probably includes tests that call these functions only for their effect on the output. With warnings treated as errors, the build itself becomes the test: a call that ignores a refusal should fail to compile. Existing tests should still show that each refusal leaves its output unchanged, since that is the promise a caller relies on after seeing the reason.